Starting, stopping, aborting or cleaning up a recording can block the calling thread, usually the program's main thread. Going to NULL waits for the streaming thread, which may be stuck writing to a slow or full disk, and starting opens the file. The UI should stay responsive however slow the disk is. When a recording fails and is thrown away, its partly written file should be removed, and the recorder should still see the recording end. This should hold even when the start itself failed because the file could not be opened.

Today the recording pipeline carries out state changes through the base class. I expect that ends in a blocking gst_element_set_state on whichever thread asks, and that still needs a check. Going to NULL waits for the streaming thread, which can be held in a write to a stalled disk, and the way up opens the file. So the caller freezes while this runs. I will override changeState in CH264VideoRecordingPipeline. It still runs prepareStateChange, then takes a ref on the pipeline element and posts the set_state call to a QThreadPool that the object owns, limited to one thread. One thread keeps the changes in order. Buffers pushed in the meantime wait in the appsrc. An atomic counter of pending changes backs isChangingState so tests can wait on it.

The other choice is to let the recorder logic delete the file itself after an abort. That would race the worker, because the start that creates the file may only just have run. So discard() sets a flag. The file name is captured when a change to NULL is queued, and the file is removed on the worker after set_state returns. If the removal fails, I log it back on the object's thread with a queued invoke. The pipeline flushes its bus on the way to NULL, so its last state may never be reported there. The worker therefore has to report the end of the change itself. Also, a start that failed never left NULL as far as the bus knows. So notifyStateChanged must emit stateChanged for NULL even when state() is already NULL, or the recorder never reaches Stopped.

finishBlocking has to wait for the worker before it polls the bus. The destructor or release path must wait for it too, because the task captures this. A start failure gets its own error code. The existing internal-error test has to wait until isChangingState is false before it checks that the file is gone. Child-process tests that lower RLIMIT_FSIZE should show that a full drive ends the recording with an error rather than a hang.